Updating the operator registry from the main window always stops at once with "Copia di sicurezza della base dati non riuscita", because that caller passes an empty safety-copy hook. The tests and the helper tool each build their own copy and restore callbacks, so they pass while the real path never works. The update should take and remove its own safety copy of the database, and report the restore itself when a step fails. A log that cannot be written should also fail the update while it can still be rolled back, not after the commit.

Today `anagrafica::unisci` and `aggiorna` take a `CopiaSicurezza`, a pair of `std::function`s that create and restore the safety copy. `unisci` gives up if `copia.crea` is empty or returns false. `refdata::aggiornaDatiOperatori` passes `CopiaSicurezza{}`, so the update from the main window can never get past that check. Only the callers that build their own callbacks ever reach the merge: the test helper `copiaProva`, which snapshots to `_BAK` and renames it back, and the helper executable. On success `unisci` deletes `_BAK` by hand. Separately, `scriviLog` runs after `passiAggiornamento` has committed, so a log write failure reports a failure over data that is already merged.

I don't want to just fill in the callbacks in `aggiornaDatiOperatori`. That would leave three slightly different copy and restore implementations, and the test one would keep proving only itself. The safety copy belongs to the update, so I'll drop the parameter and the struct. `unisci` will call `maint::Crea_DB_Backup(s, s.PercorsoDB, parent)` and, on success, `maint::eliminaCopiaSicurezza`. On failure the transaction has already rolled back, and the restore from the maintenance code confirms the database against the copy and reports it. I still need to check exactly how that restore behaves with the shared connection open.

For the log, `passiAggiornamento` will own its `note` list and call `scriviLog` just before `transazione->commit()`, throwing `Fallimento` with the "Impossibile scrivere il file di log" text. That way a log failure goes through the same rollback and restore path. `scriviLog` needs a forward declaration above `passiAggiornamento`. The knock-on changes are the header signatures and comment, `aggiornaDatiOperatori`, the helper's `main`, which loses its copy whose restore always returned false, and these tests.

In the tests I'll remove `copiaProva` and call `aggiorna(s, nullptr)` everywhere, so they exercise the same backup code the main window uses. The `aggiornamento` cases already compare the list of message titles and the `GrupOpe='B'` count. They should additionally pin that when a step fails, meaning exactly two messages (the failure, then the restore), the last message text is "Ripristino della base dati riuscito". That proves the built-in restore both ran and reported success rather than an error. `operatoreRipetutoTieneIConti` and `domandaDelLog` must keep passing unchanged apart from the call, which confirms the success path still merges and asks about the log.